When units are pulled out of archives, the file names inside them come from outside the program and are joined straight onto a local folder. A name can hold folder separators, "..", a drive letter or control characters, and then the file can end up outside the chosen folder. Names also differ in case from what is already on disk, or from each other, so one file can be written twice under different spellings. I want every archive path mapped to a single local path inside the destination, matched to what is on disk regardless of case, or refused with a readable reason.

Today the helpers here are resolvePathNoCase and endsWithNoCase. Going by the header, resolvePathNoCase looks up a relative path under a folder without regard to case, which suits reading files that already exist. For extraction that is not enough. It probably has nothing to match for a file that is not on disk yet, and it does not check each component first. Two archive entries that differ only in case could therefore still go to different paths.

I will split this into two parts. The first is a per-component check, unsafeNameReason, which returns a short explanation and an empty string when the component is a plain name. It rejects an empty name, "." and "..", '/', '\\', ':', and any character below 0x20 or equal to 0x7F. It returns a reason and not just a bool, so that callers can tell the user why an entry was skipped. The second is NoCaseDestination, which holds the root and an optional list of the program's own folder names. Its map turns '\\' into '/', splits the path, and keeps the empty parts. This means a leading, doubled or trailing separator is refused as an empty name instead of being collapsed into something else. An empty root is refused too, because joining onto it would start at the file system root.

For case matching I read each folder's listing once and cache it by folder path. Each entry is stored under its case-folded form and also under its exact spelling. When a folder holds several spellings of one name, the spelling that was asked for exactly wins. Otherwise the folded key decides: that is an entry already spelled in its folded form if there is one, or else the last such entry in the name-sorted listing. A name that is not found keeps its given spelling, except at the first level: there it takes the spelling from ownFolders if it matches one without regard to case. After that the name is stored under its folded key. Later paths that differ only in case then reach the same claimed spelling before anything exists on disk.

This is meant for one run over a folder that nothing else changes. Nothing is created on disk, and the cache is never refreshed. Callers that extract archives still need a look so that they go through map and report the reason when a path is refused. The header needs QHash, QStringList and optional.

Tests should cover these cases. Rejection of "..", "a//b", a trailing slash, "C:x", backslash-separated paths that contain "..", and 0x7F. Refusal with an empty root. Matching an existing "Units" folder when asked for "units/x". Two new paths that differ only in case landing on the same result. The spelling from ownFolders applying only at the first level. An exact spelling being chosen when two spellings that differ only in case sit on disk.